kvctl.exe create can make a service, but not one as complete as the window's dialogs make. There is no way to give it an account and password, the services it depends on, or a working folder. A self-built service also gets the srvany.exe that sits beside kvctl.exe rather than the host the user chose in the window's options. Scripts should be able to set these from the command line (--account, --password-stdin, --depends, --dir). They should be checked exactly as the dialogs check them, and they should use the same host, so the two tools never disagree.

Today this header gives the command line only part of what it needs. SrvanyBesideProgram finds the host next to the running program, and that suits kvctl.exe only when both executables share a folder. The recovery page holds its own WriteRecovery, which writes the failure-actions flag, then the actions, and puts the flag back if the actions are refused. create.cpp keeps a private StartChoices table with driverOnly and serviceOnly columns and a static CheckForm. The account and dependency checks probably sit inside the window's property pages as well. None of this can be reached from kvctl.exe without copying it.

Copying is the alternative the code invites, and I don't want it. Two versions of "boot start only for drivers" or "at most three recovery actions" will drift apart. The point is that a service made from a script matches one made in the dialog. So I'm moving these rules into a shared manage.cpp and declaring them here: StartTypeApplies, IsSystemAccount, CheckServiceAccount and WriteServiceLogon, CheckServiceDependencies and WriteServiceDependencies, SplitNameList, CheckServiceRecovery with ParseRecoveryActions and FormatRecoveryActions, and WriteServiceRecovery. Each check returns 0 or the string id of its message, so the window can show a message box and kvctl can print the same text. The recovery page's WriteRecovery then becomes a thin call to WriteServiceRecovery, and FAILURE_COUNT is defined as RECOVERY_ACTION_LIMIT.

The host location lives in the window's settings, under an application section and a srvanydir key in config.ini. kvctl has to read the window's settings, not its own, so LoadSrvanyLocation and SaveSrvanyLocation take the settings' name explicitly, and WINDOW_PROGRAM_NAME gives the name the window ships with. Load always fills the path. If nothing is stored, it falls back to srvany.exe in the running program's folder, and it returns TRUE only when the file passes IsValidServiceProgram. A caller can therefore still report the path it tried. Save refuses anything that fails that check, which keeps a bad value out of the store.

There are edge cases to get right. The delayed start applies only to services, and boot and system starts only to drivers. System accounts run without a password, and the interactive flag only goes with LocalSystem, so WriteServiceLogon may need to change the service type as well. Dependency names come in as a double-NUL list in which "+" marks a group. For a new service, serviceName is NULL and nothing depends on it yet, so no cycle is possible. Otherwise the existing WouldMakeDependencyCycle rule applies. SplitNameList drops blanks around names, skips empty ones and fails when the list doesn't fit. For recovery, any delay must fit a DWORD of milliseconds, and the reset period is either whole seconds below INFINITE or INFINITE itself. A text with more than three actions is refused. I'm also fixing the RewriteHostingParameters comment, which never said what HOSTING_APPDIRECTORY does: it writes AppDirectory as given, after the program's own.

Other code has to follow. create.cpp moves its start table into a shared manager.cpp that uses these checks, and it gains the new options. It checks everything before writing anything and deletes the service if a later write fails. The options dialog should store the host through SaveSrvanyLocation, and the account and dependency pages should probably call the shared checks.

Tests should cover these points. ParseRecoveryActions and FormatRecoveryActions should round-trip "restart/60000,run/0,none/0", and four actions should be rejected. StartTypeApplies needs a check across every start type, the delayed flag and both service kinds. SplitNameList needs tests for blanks, empty names and overflow. LoadSrvanyLocation needs a test for the fallback path with a FALSE result. WriteServiceRecovery must restore the flag when the actions write fails.